Several source files no longer match the project's formatting rules. Some lines are wrapped where they fit within the column limit, and others run past it. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In build_static_plugin_tables, the assignment of the table returned by log->create_static_plugin_mnemonics_table(width, set->get_node_name(bus)) is split after the equals sign, though the whole statement fits on one line at that indentation. The formatter would join it. In other places the opposite happens: calls in the view's print_page, draw_limits and draw_run run past the column limit and need wrapping. Aggregate initializers such as SPAN and the test cases are also laid out unevenly. The fix is simply to run the project's formatter over these files and keep its output, not to rewrap lines by hand.

Nothing semantic changes. It is the same call with the same arguments, and in draw_limits the comma expression keeps its meaning when wrapped. No new test is needed. The existing tests, including the plugin table ones, should pass unchanged, and a formatter check should report no differences.